The table-driven test for the virtual transmitter's message handling checks two things at once: the log lines produced from fed chunks, and whether the transmitter ends up linked. The link-state check repeats what the "OK: linked" and "DIS: unlinked" log lines already say. This tangles the cases and makes them harder to read. The test should pin only the logged messages, so each row states its input and expected log and nothing else.

Right now messages_data has three columns: the chunks, a bool "linked", and the expected log. messages feeds every chunk to a VirtualTransmitter, gathers the .log of each feed, and compares the result to the expected list. It then also compares tx.isLinked() with the bool. The link column is largely redundant. Take "link in two chunks, unlink": the log already shows "OK: linked" and then "DIS: unlinked", and the bool false only restates that ending. In "line ends skipped, read cut short", the row expects true after an "OK" link, which the log records as well. In "stray letters swallow nothing" there is no link message, so false follows. Keeping both checks couples this test to the isLinked() accessor when its purpose is message parsing. The sibling test files are being tidied in the same spirit, swapping formatted strings for the underlying values and sharing helpers like openVirtualTx.

So I drop the "linked" column and its QFETCH, take the bool out of each row, and delete the isLinked comparison. The chunk lists and expected logs stay exactly as they are. That keeps intact the edge cases that matter: a message split across chunks ("O", "KD"), skipped CR/LF reported as "0D 0A", a read cut short across "RRR" and "RR", and stray letters that do not consume a following valid message. If the link state still deserves coverage, it probably belongs in a focused test. I should check whether anything else relies on this test asserting isLinked().